Analytics has no parameter set for the event sent when the MorvikID login button is shown (event 0). The shown event should report the personal-view flag, the look of the button just displayed (color, height, width) and the banking app present. It should match how the click event already describes the button, so the two can be compared in reports.

Today loginButtonClickParams builds colorView, heightView and widthView inline. It reads the last saved settings through staticStorageService_->loginButtonSettings(), and only when those exist. It maps a colorStyleRawValue equal to kWhiteButtonStyle to "white" and anything else to "green", and formats sizes with platform::doubleDescription. A show event has the settings in hand at the moment of display, so it should take them as an argument rather than rely on storage. I'll pull the three look keys into a shared helper used by both events, so their wording can't drift. Then I'll add loginShowParams to the protocol and the maker, with personalView, the look and authApp, and pass the result through finish. The protocol header needs the settings include.

The test should pin the exact default map through common(): style 0 gives "green", height 30 gives "30.0", width 127.5 gives "127.5", and authApp is "none". After the banking app is installed and personalization is set, style 1 should give "white", personalView should be "1" and authApp should be "vorn". That shows the values follow the argument and current state, not stored settings.